The batch sender still talks straight to the MySQL client library. It fetches rows with mysql_fetch_row, switches on multi-statements with mysql_set_server_option, walks multi-results by hand, reads mysql_errno, mysql_error and mysql_warning_count, and passes error numbers and texts around as loose pairs. The rest of the engine is moving to a session that hides the native handle. The batch code should use the session for all of this and report failures as a single error value, with no change in how batches commit, roll back, replay or stop on a lost connection.

Right now BatchSender reaches into the session's native MYSQL handle in several places. In prepare() it runs a stored query for @@autocommit and @@max_allowed_packet, fetches the row itself, and turns on multi-statements through mysql_set_server_option. runText() sends text_ with mysql_real_query and walks every result with mysql_store_result and mysql_next_result, counting finished statements in `done` and setting `warnings`. sendPlain() reads mysql_errno and mysql_error straight after a failure and calls mysql_warning_count after a ROLLBACK. failed() takes an error number and an error text separately, and lost_ stores a small {number, text} struct.

The cause is that the batch code lags behind the rest of the engine. The session now returns a StoredResult that you step through into a RowView, reports a SessionError that can say whether the connection was lost, and owns socket-level work such as interrupt(). table_rows has already dropped its direct mysql.h use. Once this file stops touching the native handle, it can also drop its mysql_session.h include. What it still needs from the session most likely arrives through other headers, and I should check that it still compiles.

I could keep runText() here and only wrap the calls, but that would leave the multi-result walk, which depends on the C API, inside the batch code. I'd rather move it into the session as an execute overload that takes text plus `done` and `warnings` out-parameters, and delete runText() here. Multi-statement enabling becomes session_.allowMultipleStatements(), and the warning check becomes session_.warningCount(). failed() gets a single SessionError. That means lost_ holds a SessionError, the replay in add() passes *lost_, and isConnectionLost(number) turns into error.connectionLost(). The on_failure_ callback signature changes too, so its declaration in the header and every handler that registers one need updating. I need to find those callers.

Ordering matters in a few places. In sendJoined() I have to capture session_.error() before anything else runs on the session, because a later ROLLBACK would overwrite it. Reading it into a local inside the if initializer keeps the same moment the old code had. sendPlain() already grabs the error right after the failed batch, before the @@in_transaction query, COMMIT and ROLLBACK, and it must keep doing that, since the error is reported later through failed(queue_[failing], error). In prepare(), the multi_ condition used to test the row pointer, and now it tests have_row. If the settings query fails or returns no row, multi_ stays false and grouping_ and max_packet_ keep their defaults, same as before. The new overload has to match runText's semantics exactly: `done` counts finished statements even when a later one fails, a result-set-producing statement with no stored result counts as an error, and a warning on any statement sets `warnings`.

Another point is whether warningCount() right after the ROLLBACK execute still reflects that ROLLBACK. It should if it reads the count from the live handle. Also, allowMultipleStatements() must return true only when the server accepts the option, the same as the old == 0 check.

For tests, I want to pin down behaviour that must not drift. A plain batch where statement k fails should report earlier statements as sent, then the failure, then replay the rest or skip it depending on the handler's answer. A group whose ROLLBACK warns because of non-transactional tables should be treated as kept. A lost connection should fail later add() calls with the same stored error, number and text. When autocommit is off, grouping should be disabled. The session's multi-result execute also deserves a direct test of `done` and `warnings` on a mix of statements.